From the tree's context menu, a link (vínculo) cannot be used to print the statement of its line in a paid and processed guide. Users who select a link at that level have to find the guide some other way. The menu should offer to print that statement directly from the link. When the link has no paid and processed guide line, including when its guide was only sent, the user should get a clear "not found" message (code 0434), not an empty report. A database failure should report the usual error.

Today the statement report, RelComprovanteTrabalhador, is driven by a guide's barcode plus optional keys, and ImprimirComprovantes narrows the lines from there. Nothing starts from a single link's key, meaning employer inscription type and number, PIS, category and admission date. To support the menu entry I need a preparation step that fills a TGuiaTrabalhador's TVinculo and the worker's PIS from the ChaveVinculo, calls LocalizarGuiaProcessada, and then hands the located line to ImprimirComprovantes with that line's CodigoBarras. I'll keep this in the report layer and return a struct with the message code, the line and the report, so the UI and the tests share it. The report holds a pointer to the line, so the line member has to be declared before the report and outlives it.

There are three failure outcomes. A failed query yields the bank error code. A query that succeeds but returns zero rows yields "0434". This case matters, because a link whose guide was only sent, not paid, hits it rather than failing. Any failure inside ImprimirComprovantes passes its own code through and drops the report. The menu at level 2 gets an "Imprimir Guia Processada" item, enabled only when the node's icon is GuiaProcessada. The separator logic at that level changes as well.

The test should be table driven against the fixture. A paid and processed link yields an empty code and a one-page PDF containing "Banco/Agência: 001/01234-5". A sent-only link returns 0434 with no report. So does a key whose category matches nothing. The test also asserts that the report exists exactly when the code is empty.